The wind rose chart in the HTML report has no caption saying how to read it. Readers cannot tell what the wedges and the outer ring mean, what unit the speeds are in, or how many hours are calm. We need a short key under the chart that covers all of this.

windRoseChart builds the SVG from a WindRose. The wedges show the share of hours the wind blows from each direction. The surrounding ring, shaded darker for faster, shows the mean speed from each direction. The middle shows the calm hours. None of this is spelled out in words, and the speed unit and the calm share do not appear in text at all. I'm adding a separate function in the chart module that returns one HTML sentence, declared in the header next to windRoseChart. Keeping it out of the SVG leaves the chart output as it is, and the report can place the sentence where it wants, probably right under the figure. Who calls it still needs a look.

The sentence takes its unit name from UNAME(rose.IUNITS). I trim trailing blanks with withoutTrailingBlanks, because the unit name probably carries padding, and then escape it with htmlText. The calm share is formatted with percentText(rose.CALM). "from" goes in an em tag, since people often misread a wind rose as showing where the wind goes. A test should check that the sentence includes the trimmed unit, has no trailing spaces before the comma, and includes the calm percentage.